Decoding serial messages is tied to the detector object and its receive buffer. Checking how a single byte decodes (switch codes, temperature frames, frames cut off at the end of the message, positions outside it) means sending whole messages through the frame-grabber simulator and the exports, or poking the detector's buffer directly. I want decoding usable and testable on any byte buffer of a given length, with no detector or serial channel involved. The exports-level message tests should then cover only polling, draining and when decoding happens, and behaviour must stay exactly the same.

Today all of this lives on the detector. `Detector::PollMessages` sleeps for the poll interval, clears `rxBuffer` up to `messageLength` and fetches serial bytes into it. `Detector::DrainMessages` runs `kDrainRounds` rounds. Each round clears the buffer, then calls `PollMessages`, which clears it again, then decodes every position. `Detector::DecodeMessage` returns 0 for positions outside the message. It returns the switch code if the byte has one. Otherwise, if the byte opens a temperature frame and the closing byte two places on lies inside the message, it writes the signed value minus four into `temperature`.

The decoding itself is plain logic over a byte array, a length and one output. Because it reads detector members, though, every table of byte-to-code or value-to-temperature cases is tested by sending a message through the simulator, calling `CheckSwitch` and reading back with `GetSwitchMsg` and `GetTemperature`. The case where bytes sit past the end of the message can only be set up by constructing a `Detector` and writing into `rxBuffer` beyond `messageLength`. That mixes two concerns: whether the serial path delivers and clears messages, and what a given byte means.

My plan is to make receiving, decoding and draining free functions. Each takes the buffer and its length, and decoding and draining also take a pointer to the temperature. The other way the code suggests is to keep the member functions and test a bare `Detector`, as the simulator test that writes past the message already does. That still ties the tests to the detector's buffer size and completeness, so I am not going that way. With free functions, a test can hand over a short array, or one with junk beyond the given length, and check the result directly.

The behaviour has to stay byte-for-byte the same. A byte with a switch code returns that code and does not decode a frame starting there. A value byte that looks like `'v'`, `'s'` or `'u'` is therefore a code when asked for directly, and the value of the frame when the opening byte is visited. I will write the bound as `position < length - 2`, which is the same condition as `position + 2 < length` for positions that already passed the range check. So a frame opening at either of the last two positions never completes, and one whose closing byte is the last byte still does. Negative positions and ones at or past the length, including `INT_MAX` and `INT_MIN`, read 0. The double clear in draining disappears, because receiving already clears before fetching.

The detector and the exports probably need to call the new functions with `rxBuffer`, `messageLength` and the address of `temperature`. That needs a look, and so do the existing buffer tests that still call `detector.DecodeMessage`. In this test file, I move out the per-byte decoding tests: the switch table, the temperature table, a value byte that is also a code, incomplete frames, positions outside the message, and the frame closed beyond the message. I update the header comment to point at the separate decoding test.

That separate test should pin down everything above against raw buffers. It should cover each switch code and its near misses, such as the uppercase letters, `'w'`, 0xFF and 0x80. It should cover the temperature table, including 0x80 giving -132 and 0x00 giving -4, and that a value byte is read as a code. It should cover frames with the closing byte one place early or late, the last-two-positions cutoff, the frame ending exactly at the last byte, out-of-range positions, and bytes past the length never being read. The tests that remain here keep checking per-position reporting, clearing on each poll, and that the temperature changes when the frame is visited, not when the message is polled.